FIT images whose hash nodes use anything other than crc32, sha1 or sha256 fail verification today. An image that mkimage built with an md5 hash is refused with "unknown algo: 'md5'" and the hash is reported invalid. mkimage can also emit crc16-ccitt, md5, sha384 and sha512, and these are legitimate firmware. Verification should accept every hash algorithm that mkimage produces and check each value correctly. A name that really is unknown should still be refused with the same error.

The digest header declares three algorithms today, DIGEST_CRC32, DIGEST_SHA1 and DIGEST_SHA256. DIGEST_MAX is 32 bytes. digest_algo_from_name loops over three names, and digest_size switches over the same three. digest_compute handles CRC-32 through zlib, then picks sha1 or sha256 from the EVP functions that are loaded lazily. Any other "algo" string is unknown to the FIT verifier. mkimage writes crc16-ccitt, md5, sha384 and sha512 too, so real images get rejected.

I'll extend the enum. The new values get appended after 2 so that the existing numbering stays stable. DIGEST_MAX rises to 64, because SHA-512 needs 64 bytes and callers size their buffers from it. In the implementation, a name table and a size table indexed by algo replace the hard-coded 3 and the switch, with ALGO_COUNT derived from the table. That way the three places cannot drift apart.

md5, sha384 and sha512 come from the same dlopen'd libcrypto. I'll resolve three more EVP symbols and route the choice through a small evp_md switch. crc16-ccitt is not in zlib and is tiny, so a bitwise loop with polynomial 0x1021 and start value 0 is enough. It writes 2 big-endian bytes, matching how CRC-32 is already stored. The header comments and the FIT format comment need to list the new algorithms.

The existing refusal test relied on md5 being unknown. I'll rewrite the algo with fdtput to a name that really is unknown, "whirlpool", and still expect "unknown algo" and "hash 'hash-2' invalid". Tests should also pin the sizes and known digests for each new algorithm, especially the CRC-16 start value.